The atlas window lists matching places without their latitude and longitude, so users cannot tell apart places that share a name or compare them against a known location. Its credit line is also greyed out and too faint to read. Show each place's coordinates in whole degrees and minutes with their directions, in the form the entry form takes. Make the credit readable.

The atlas list has five columns: city, state, country, population and time zone. The credit label is set apart by a smaller font, but it is also disabled, and a disabled label's text is too pale against the window background. I am adding a coordinates column. Its text comes from a free function, AtlasCoordinatesText, declared in this header so tests can call it directly. It rounds to whole minutes through the same ToWholeMinutes helper the birth-place entry uses, which keeps the list and the form in agreement. Minutes that round up to 60 carry into the degree, so 10.9916666667° becomes 11° 0′ and 179.99999° becomes 180° 0′. A tiny negative value rounds to zero and reads N or E rather than S or W. There are four translatable templates, one per pair of directions, so translators see whole phrases. Tests should also pin down that each column is wide enough for its text.

For the credit, I am keeping the label enabled and giving it the WindowText foreground role. A test needs to prove the text is readable, not just that the label is enabled, so I am also declaring a ContrastRatio helper here. It uses WCAG relative luminance with the sRGB linearisation and returns a value from 1 to 21. The tests should check that black on white gives 21, that the result does not depend on argument order, that #777 on white falls just short of 4.5 while #767676 passes, that identical colours give 1, and that the credit's own palette reaches 4.5.